The unit tests for the number-entry key check list nearly every key and modifier combination one by one, and the reformat test carries a long table of inputs. The suite is long and repetitive, which makes the intended rules hard to read and the tests costly to maintain. Similar exhaustive tables appear in other test files. I want these tests cut to a small set of representative cases. Each behaviour class must still be covered: keys that reformat and move the caret to the end, keys that reformat and keep the caret, refused keys, and every distinct reformat rule.

The key-check tests come in three groups today. The first loops over the plain and keypad modifiers for every digit and minus, then adds Backspace and Delete, and expects Action::ReformatToEnd. The second lists about fifteen navigation and punctuation keys, the keypad decimal and Enter keys, and Ctrl and Alt shortcuts, all expecting Action::Reformat. The third lists letters, symbols, function keys and shifted digits and expects Action::Reject. The reformat test then runs a table of twenty-six text pairs through NumberKeyCheck::reformat. Most of these entries repeat a rule another entry already checks.

The problem is not a bug. It is proportion. A reader has to work through dozens of near-identical entries to learn three rules, and the rules themselves are spread across three test names. I want one test whose opening comment states the whole policy. Digits and deleting keys reformat and go to the end. Keys that type no digit but belong to numbers keep the caret, and that includes movement, the decimal key and shortcuts such as paste. Everything else is refused. The body should then show each part with a few keys.

For each class I keep one or two keys per distinct reason. For ReformatToEnd: the two ends of the digit range (0 and 9), minus, Backspace, and one keypad digit so the keypad modifier path stays covered. For Reformat: Left, Tab, Comma and Return unmodified, the keypad comma for layouts whose decimal key is a comma, and Ctrl+V for shortcuts. For Reject: a letter, Space, Hangul and the zero key code for odd input, a shifted digit symbol (Exclam), and keypad Plus so the keypad modifier alone cannot turn a key into a number key. Delete, the Alt mnemonic case and most other navigation keys drop out. I accept that this trades exhaustive coverage for readability. Each remaining key stands for a branch the check has to take, not a value the check enumerates.

For reformat I keep one case per rule. Thousands grouping (1234567) stays. So does regrouping of misplaced separators (12,34,5), stripping leading zeros (007), negative grouping (-1234), and -0 becoming 0. Dropping the fraction is covered by 1,234.56, and a bare leading fraction by .5 becoming 0. Surrounding whitespace is trimmed (" 12 "). Empty input and a lone minus pass through, and malformed text (12a, 1-2, 1.2.3, +12) is left untouched. The removed entries such as "1,", "12.", "999", "abc", "--1" and ",12" repeat rules the kept ones already exercise. I pack the remaining table several pairs per line so the whole set fits on one screen.

The same pruning applies elsewhere. The list-sort test for own captions can check a couple of caption-to-tag mappings plus the type-dependent override instead of the full table. The money-words test can drop its digit-by-digit reference reader and its randomized agreement check, together with the now-unused array and random includes. The expectAction helper and the reformat loop stay as they are.

What the pared-down tests must still pin down is this. Every action value is reached both with and without the keypad modifier. A modified key (Shift, Ctrl) changes the outcome in both directions. The zero key code is refused. Every reformat rule, including the cases that must be returned unchanged, has at least one witness. If any of these later fails, the single failing line should name the rule directly.